`aelfdump --link MAP ELF` gives the wrong start for the lines it suggests to end the code range, on scripts where the RAM data sets its own load symbol, such as Atmel's `.relocate AT (_etext)`. The map and the ELF file cannot tell `AT(SYMBOL)` from `AT> FLASH`, so the tool starts those lines from the recipe's name instead of the script's symbol. That differs from what `--fix` writes. Users should be able to give the linker script with `--link` (as `--script SCRIPT`) and get the same lines `--fix` would write. A missing, misplaced or unreadable script should get a clear message.

Today `parseArguments` knows no `--script`. `main` calls `dumpLink` with the map, the ELF and the JSON flag only, so `diagnoseLink` sees only what the map and the ELF file say. A `.relocate AT (_etext)` therefore looks the same as a plain `AT> FLASH`, and the noEndLine finding builds its lines around `_sidata`. I'll add an optional script path that is taken only with `--link` and passed through to `dumpLink`. It will probably be read there for each output section's own `AT(SYMBOL)`, which feeds the new `atSymbols` parameter of `diagnoseLink`. I'd rather have the user name the script outright than have the tool guess it from the map, because the map may not point at the right file.

In the parser, `--script` takes the next argument as its path. It reports "--script needs the linker script's path" when nothing follows, and "--script is given twice" on a repeat. It also joins the exclusivity checks. With `--fix` or `--explain`, those options' own messages win. The "--script goes with --link" check comes after them, but before the `--link`/`--elf` checks.

The CLI tests in this file need the usage string updated, since every usage error echoes it. They should pin each of these cases. `--script` without `--link` exits 2 with "--script goes with --link". A trailing `--script` with no path exits 2. A script path that can't be opened exits 1 with "can't open 'none.ld'". A file that opens but doesn't read as a script, such as `../prog.alf`, exits 10, with a message that starts with the tool's name and the path so the user sees where it failed. The diagnosis-level test sits with `diagnoseLink`. It checks that `.relocate`'s `_etext` starts the end lines, and that a symbol on another section leaves `_sidata`.